Loading a catalog file is slower than it should be, and the parse itself accounts for more of that than it needs to. Every record carries several short text fields, and each one is currently handled in a way that touches its bytes more than once; with millions of fields per load, this adds up. Loading should get faster while accepting and rejecting exactly the same files and leaving the same values in every field, including damaged ones. The load benchmark should also show how much of the remaining time is memory setup rather than parsing.

Today ByteReader::ReadString scans ahead from pos_ for at most N + 1 bytes, capped by what is left in the buffer, looking for a NUL or kEndMark. When it finds a NUL inside that window, it hands the span to FixedText::Assign, which walks the same bytes again, stopping at NUL or the forbidden byte and cutting at N. Anything else, such as an end mark, a text longer than the field or a text that runs to the buffer's end, goes to ReadLongString. So the common case reads every byte twice. Assign also builds a local array and then copies it into bytes_.

The fix is to let the copy find the terminator. I want a variant of Assign that returns how many bytes it took, and to have Assign itself defined as that count equalling the text's size, so its meaning stays the same. Inside it, I fill bytes_ with zeros directly and copy into it, dropping the local array. In ReadString, when at least N + 1 bytes remain, I pass exactly N + 1 bytes. The copy stops after at most N, so pos_[n] is always within the buffer and is the byte that ended the text. If that byte is a NUL, I move past it and succeed. If it is kEndMark, I move past it and return false, with the prefix already stored. That matches the comment that fields before a failure are still kept, but I need to check that ReadLongString consumes and reports an end mark the same way, because the old fast path left that case to it. If the byte is neither, the text is longer than N, and I fall through to ReadLongString. It rewrites the field, so the partial copy already made does no harm.

I considered keeping the scan and only speeding up Assign, but the second pass over the bytes is the waste itself. The only gain in keeping the scan would be handling strings near the buffer's end on the fast path. With the new guard, anything within N bytes of end_ now takes the slow path. That is rare and still correct.

Alongside this, I make the small fixed-width readers (ReadU32, ReadDate, ReadTime, ReadFloppyClass) inline. I mark ReadVolumeBlock, ReadFileBlock and Read as hot, so the compiler lays out and optimises the per-record path aggressively. None of this changes behaviour.

In the benchmark, I add two lines under the load/read ratio. One allocates and default-fills as many FileEntry records as the catalog has files, in blocks of 100, with no parsing, so the page-fault floor is visible. The other repeats the load with the malloc trim threshold raised so freed memory is kept, then restores it to 128 KiB. That separates parse time from fault time. It needs the malloc header.

Tests should cover several cases. A text of exactly N bytes followed by NUL should stay on the fast path, be stored whole and advance by N + 1. A text of N bytes followed by a non-terminator must reach ReadLongString and leave the same field and position as before. An end mark right after a short prefix should return false, keep the prefix and consume the mark. A string within N bytes of the buffer's end should still parse. A NUL-only string should yield an empty field. It is also worth checking that Assign still returns false when it truncates or stops at a forbidden byte.